The main-window menu tests leave File > New untested from the main window: nobody checks that a created scenario shows up (scenario menus and Save enabled, town line filled, file name set) or that cancelling a later File > New leaves the open scenario alone and only clears the work area. The existing menu tests are also weaker than they look. They check the outdoor line, the town line, the map and the list one at a time and repeat themselves, so a regression in one of these can slip through. I want tighter tests that cover all of this.

Today the town and outdoor menu tests are separate. One chooses a town, creates towns, renames one, and checks only Label2 through a TownLine helper. The other chooses an outdoor section, renames it, and checks Label1 directly. Both confirm that picMap is hidden, but neither shows the map beforehand. That means the check would pass even if the menu code never hid anything. The "written after a Cancel too" claim for frmCreateTown has the same weakness. The label already says "Town: 2 - Town2" before the cancel, so the test cannot tell a rewrite from no write at all.

I will fold each screen check into one Status() string: Label1, Label2, and then " | map" or " | list" when those widgets are visible to the window. One comparison then catches a wrong outdoor line, a wrong town line, or a work area left showing. I will merge the two area tests into one that calls picMap->show() before the town choice and again before the outdoor choice. The map really has to be hidden for Status to come out without " | map". Before the create-town Cancel I will set Label2 to "stale", so the assertion proves the line is rewritten after Cancel. The dialogs that end with OK will use Edit<>, which probably opens the form, runs the author and clicks OK. That removes the repeated Click(d.cmdOK) lines.

File > New gets its own test. It needs SetProgramFolderForTesting(VARNO_APP_DIR), because the new scenario's base records probably come from the program folder, and it needs Form_Activate() first. After OK with "Fresh"/"fresh", I will check that mnuScen and mnuFileSave are enabled, that Label2 starts with "Town: 0 -", and that ScenFileName is "fresh.vrs". The edge case I care most about comes next. I snapshot Scen, show List1, and run File > New again with Cancel. Scen must still equal the snapshot, mnuScen must stay enabled, and List1 must be hidden, because the work area is cleared even though nothing was created. The dialog's own behaviour, such as offered values and layout, stays in the dialog test. This test is only about the main window.

The import test gets shorter. StartWith(open, "Open.vrs") replaces the separate Form_Activate and OpenFile calls. The import lambda now takes the file name or nullptr, runs the dialog through Edit<>, and returns Status(). It shows List1 each time, so a refused or cancelled import keeps "| list" and matches the earlier status exactly. A successful town import must keep the outdoor part as it was and change only the town line to "Town: 1 - Harbour", with the list gone. The outdoor import must show "Dunes". The contexts vector and the single "no town 7" message box stay as they are.

The double-click item test duplicates setup that WhatIsTypedInEachEditorIsInTheSavedFiles already does. I will move it into that test. The scenario gets item 7 named "Rope" padded to 25 characters. The row is opened and renamed to "Silk rope" with Return. The list must keep row 7 selected and show "7 - Silk rope", and the saved tuple gains Scen.ItemTypes[7].Name. That way the edit is also checked round-tripping through the saved file, and the closing Scen == typed still proves nothing else moved. PlacementToolsOpenOneRecordInTheMapContext gets a small note lambda that records the text and clicks Cancel, replacing three nearly identical handlers.

The file needs the frmFileNew and QMenu includes. The neighbouring tests for the new-scenario dialog, the main window and the map are being tightened in the same spirit, collapsing tuple checks into strings. I need to keep their expectations consistent with what these tests now assume about the status lines.